The Password Bar's group and account drop-downs are built from separate flat snapshots of the document. When a record changes, they stay stale or have to be rebuilt, and they drift from the tree view. The bar should list groups and accounts from the same model the tree uses, so renames and other edits show up in both at once.

Today CGroupChoice has a second constructor used only by the Password Bar. It finds the given group record in the info list, takes the accounts that follow it up to the next group, and stable-sorts them ignoring case. The bar fills its combo boxes from this snapshot and keeps each record pointer in the item data, read back through RecordOf. Because it is a snapshot, a change to the document does not reach the list unless the bar refills it by hand. Filtering by typed text also has no share in the tree's filtering. I am moving the bar onto list models over the shared CRecordTreeModel, passed in through the bar's constructor.

Once that is done, nothing uses the account overload, so I am deleting it along with its test. The header comment then describes only the account and group dialogs, and the Preselect comment no longer mentions an account name. The single-list constructor, Sort and Preselect remain for the dialogs. The bar's own behaviour still needs to be covered from the model side. Accounts should be listed in the same order. A group with no accounts should give an empty list. An exact-name preselect should win over a case-insensitive prefix match. A rename should appear in both the bar and the tree. I should also check that no other caller still uses the removed constructor.